When the legacy mouse driver is paused for exclusive touch access, the systemctl stop can run past its time-out even though systemd does bring the unit down. In that case the driver should still count as paused: the marker should be written, restore should start the unit again, and the log should say plainly that the stop was not confirmed but the driver will be started again. Otherwise the user may be left without the mouse driver after direct touch ends. The test for the active-driver case should also cover this timed-out stop.

The present test for an active driver only covers the plain path. is-active answers 0, stop succeeds, the marker file appears, and restore sees is-active answer 3 and issues start. The log reads "Paused the legacy mouse driver for exclusive touch access." followed by "Restored the legacy mouse driver." Nothing covers a stop that fails or times out. My guess is that the driver treats such a stop as not having suspended anything. That is the risky case. If systemd took the unit down anyway, nobody writes the marker and nobody starts the unit again, and the user is left without the mouse driver.

I'll make a failed stop check the unit again. A stop that runs past its time-out shows up as -1 from the command runner. After that I'll ask is-active once more, and if the answer is 3 (inactive) the unit really is down. Then the driver has to behave as suspended: write the marker, log "The legacy mouse driver did not confirm its stop; it will be started again.", and let restore carry on as usual with is-active and start. I'll trust the real state of the unit over the stop's exit code. Assuming failure could strand the unit stopped, and assuming success would hide the fact that the stop was never confirmed, so the log line says so. Every call should still go to /usr/bin/systemctl with LegacyDriver::commandTimeoutMs. The driver code itself needs a look to see where the stop result is checked and where the new message belongs.

For the test, I'll turn the single fixture test into a table of cases, each with its is-active answers, its stop code, the verbs expected in order, and the paused line. Each case needs a fresh TempDir, FakeCommandRunner, collected lines and LegacyDriver, so the fixture's shared members won't work. That means a plain TEST that builds its own objects with the same unit and the "Vorn" marker file name. The other LegacyDriverTest fixture tests stay as they are.

The test should pin down the exact command order. For the successful stop that is is-active, stop, is-active, start. For the timed-out stop it is is-active, stop, is-active, is-active, start. It should also check that the marker exists after suspend and is gone after restore, that suspended() flips both ways, that every call keeps the program and time-out, and that the log lines match. I'll tag each expectation with the case name so a failure says which case broke.